The initial-configuration step shows its internal name "FmConfigInicial" as the window title, which is meaningless to users. It should read "Configuração Inicial". Also, when the step refuses to continue because the selected configuration already has synchronizations, focus should return to the configuration grid so the user can pick another one.

Right now the constructor of TFmConfigInicial sets the caption to the object name. That caption probably also titles the message boxes raised through Informa, judging by the sibling test that checks a message title. So I am replacing it with the readable Portuguese title, as the other steps get theirs (Tabela de Preços, Liberação da Configuração). In ValidatePage, the coAltera branch informs the user that VerificaHouveSincr found synchronizations and then returns false. Focus is left wherever it was, so nothing points the user at the cause.

I am sending focus to VZDBGrid1, because the blocked choice is the row picked there (CodigoSelecionado). The other steps use Qt::OtherFocusReason, and I am using it here too. Unlike the header check in the other step, I am not guarding with isEnabled, assuming the grid is always usable on this page. That still needs a look. A test should assert the new caption or message title, and that VZDBGrid1 has focus after the refusal.